The audit command reports unreachable clocks, missing time sources, daylight-saving drift and group differences, but it says nothing about clocks running old firmware. A fleet admin who knows that, for example, QM03 units need at least 1.10 has no way to have the audit flag the ones that lag behind. I want to state a minimum firmware per model, both in the settings and on the command line, and have the audit warn about every clock below it. A command-line value for a model should win over the setting for that model. Bad entries on the command line should be rejected with a clear message.

Today the `audit` entry in `commandTable()` takes only `--group`, `--site-zone` and the parallel option, and the help text lists only reachability, time-source, daylight-saving and group-difference findings. `checkedValue` has kinds for zones, times of day, listen addresses and language codes, but none for a "MODEL=VERSION" pair. So even if the audit could compare firmware, the command line has no way to tell it the threshold.

I am adding a `FirmwareMinimum` value kind and an option `min-firmware` of that kind. The option is marked repeatable, so that one run can carry minimums for several models. The command collects the values by splitting the option on newlines, which is probably how repeated values reach it. For validation I do not want a second parser in the CLI layer. `checkedValue` calls `AuditChecks::addMinimumFirmware` on a throwaway `FirmwareMinimums` and sets an error when it refuses. The error names the expected form: a model from QM01 to QM12 and a version such as 1.10. That way the argument check and the audit can never disagree about what is valid. This is also why the file includes the audit checks header. Invalid command-line input then fails the run before any clock is contacted; the test expects exit code 2 there. The setting is treated differently. Its refused entries are reported and left out, so one stale line in `Audit/minFirmware` does not stop a nightly timer.

Precedence matters. The command builds the minimums from the setting first, then adds the command-line entries on top, so the command line wins for its model. The help text has to say this and show the repeatable form, and the usage line grows long enough that I break it. Elsewhere the settings layer needs a reader for `Audit/minFirmware` that accepts comma-and-space lists. The audit needs to accept the minimums, and the metrics output can expose a below-minimum gauge.

Tests should pin these cases down. A clock at firmware 105 with model QM01 should get a firmware finding that carries its model, its firmware and the minimum. The command-line value should override the setting for the same model. A setting entry that cannot be parsed should be skipped with a message rather than failing the run. A malformed `--min-firmware` should exit with code 2 and the error text.